The command-line tool's drive source is written around Linux specifics (udev, SG_IO, the privileged helper), and the device-number text helper lives only there. Both front ends should get their drives from one operating-system back end, so another platform can be added without touching either front end.

Today this header's comments describe finding real drives through udev and SG_IO, going through the privileged helper when the process lacks CAP_SYS_RAWIO. The hot-plug comment on Watch says "udev's" events, and the header declares its own DeviceNumberText, which renders "8:16" or "no device number". The desktop program's drive source names the linux_sg and linux_udev pieces directly as well. So each front end wires up the Linux opener, enumerator and watcher itself. A second back end would mean editing both front ends, and formatting a device number would need this command-line header.

I am giving the platform layer one entry point, platform::OpenMachineDrives, which takes the front end's kind. The desktop passes FrontEnd::Window, which keeps its own advice that never points the user to the command-line tool. Both front ends go through it instead of building the pieces themselves. DeviceNumberText moves next to DeviceNumber in the transport header. This header keeps the name through a using declaration, so existing callers still compile.

The helper's code drops its linux_udev and linux_sg qualifiers as well, and the desktop source now uses a sim::SimulatedDrives for the simulator. The comments here should speak of "the back end" rather than udev. Tests should check that DeviceNumberText still gives "8:16" for a number and "no device number" for none. They should also check that the command-line tool with --sim and without it still lists and watches drives as before.